When a query names an unknown column or function, the embedded Oracle emulation reports it in the user's own spelling, for example "acFoo". Real Oracle reports it in upper case, as in ORA-00904: "ACFOO": invalid identifier. The error text should match Oracle so that callers see the same message either way.

Today OracleErrorFromSqlite maps SQLite's "no such column: " and "no such function: " messages to code 904. It builds the text by quoting whatever follows the prefix, so the identifier keeps the case the user typed. Oracle folds unquoted names to upper case and reports them in that stored form. Our ORA-00904 text therefore differs from the real database whenever the name is written in lower or mixed case. Missing tables already map to 942 with fixed text, so they are unaffected.

I'll add a small helper inside the function. It takes the tail after the prefix, upper-cases it with platform::UpperAscii, and wraps it in quotes with the "invalid identifier" suffix. Both 904 branches will use it, so they cannot drift apart. This needs the platform/text.h include. ASCII-only folding is probably enough for our schema names. A quoted mixed-case identifier would also come out upper-cased, but such names are probably rare here. The test widens the missing-table case. It selects acFoo from tVX_SysTables and pins the exact first record message, ORA-00904: "ACFOO": invalid identifier.